The status colours for new entity, new band/mode slot, worked/to-confirm and confirmed are hard-coded separately in the cluster spot list, the award table, the needed panel and the world map. The shades drift between windows. Each status should look the same everywhere the program shows it.

In this file, spotColour maps each SpotColour to a QColor literal. NewEntity gives a light red, NewSlot a light orange, ToConfirm a pale yellow and Confirmed a pale green. Unknown breaks out of the switch. Other windows define their own near-duplicates. The award table uses kConfirmedCell 9B E0 9B, while the needed panel uses kConfirmedCell 90 E0 90. So "confirmed" is a slightly different green depending on where the user looks. I want one shared header that holds a light (background) and a dark (mark) shade per status. Each window includes that header and picks from it, rather than hoisting the constants of one file into another.

Here, I replace the four literals with the named light shades. ToConfirm maps to kWorkedLight, because worked-but-unconfirmed is the same state the award table calls Worked. Unknown stays as it is. The exact values in the shared header still need a look, since the spot list may change tint slightly. A test could check that spotColour returns the shared constants for each status, so the windows cannot drift apart again.